When a site sheet row is refused because a combo box cell holds a value the field does not offer, the message only says the value "is not one of the field's choices". The user then has to look up the allowed values somewhere else. The message should name the offered values. Row numbers in the outcomes should also point to the right sheet line when an earlier quoted cell spans two lines, and a line break inside a cell should refuse its row.

Today `SiteRun::renderRow` sets the refusal text to `"%2" is not one of the field's choices` when `questionnaire.setValue` returns 0 for an answer. I want it to read "the field does not offer the value '…'; it offers: '…'". The offered values are joined with "', '" and come from the questionnaire for that field. The test expects 'no', 'yes' for EXTRA, so the list probably comes out in a fixed order that still needs a check. I change the expected string in the "combo box value that is no choice" row to match exactly.

The rows test now assumes that outcome i has row i + 2, as if every CSV row were one physical line after the header. A quoted cell with an embedded newline breaks that. So I compare each outcome's row with `csv.sheet.rows.at(i).line`. For the new case I also assert a literal 4 for the second outcome. Otherwise a parser that counts lines wrongly would still pass the comparison against its own numbers. The reporting side probably has to take the row number from the parsed row's line, and that needs a look.

The new row "line break in a quoted cell" has "two\nlines" in the NOTE column. I expect a refusal with the message "Basics: 'Comment' (NOTE) must not hold a line break", naming both the page, the field label and the column. Site-b should still be written, and the folder should hold report.csv, site-b.ini and site-b.tags. In the sites command test, the check on sbc-hamburg.ini changes to look for PS-Carrier2. I also add a check that sbc-berlin.ini lacks it, because only the hamburg row turns the second carrier on.